The time-left estimate shown while encoding is far too pessimistic at the start. The encoder looks ahead dozens of frames before the first one reaches the file, and that wait currently counts as slow progress, so early estimates are inflated. The estimate should reflect the real pace of frames being written and show no figure until that pace can be measured.

Right now ProgressReporter records start_ when it is constructed. On each new report it passes done, frameCount_ and the seconds elapsed since start_ to TimeLeftEstimator::secondsLeft. The encoder's look-ahead delays the first frame out, and that delay is counted as if frames were simply slow. Until the pipeline fills, done stays at zero while seconds grows, so the extrapolated time left is badly inflated. I could keep start_ and subtract a guessed look-ahead delay, but the depth isn't fixed, so I'd rather measure from the first real output.

I'll drop start_. When a report first arrives with done above zero, I record that moment in an optional firstOut_ and store done at that moment in framesAtFirstOut_, because several frames may land together. From then on the estimator works on done minus framesAtFirstOut_, out of frameCount_ minus framesAtFirstOut_, over the time since firstOut_. Before that, progressed gets an empty secondsLeft. This relies on the progress struct taking an optional, which probably needs checking in the observer and any UI code that reads it. On the very first non-zero report both the frames and the time counted are zero, so the estimator has to cope with that; I should confirm it does. Tests should check that no estimate appears before the first frame, that the look-ahead wait does not inflate later estimates, and that a first batch of several frames is handled correctly.